Several source files are no longer laid out the way the project's formatter now lays them out. Statements are wrapped where they would fit on one line, and trailing comments are aligned inconsistently. Running the formatter produces churn that hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In `hold_polyline`, the `open_shape` call that produces `blocks::Shape* s` is split after the `=`. The full statement fits within the current column limit, so the formatter would rejoin it. The argument list is the same either way: b, r, layer, flags, the z value or 0.0, the 3D bit from flag 8, the extrusion and `arcs`. Joining it changes nothing at runtime. The same mismatch appears elsewhere. `Map::stretch` wraps the `p2` sum mid-expression where the formatter prefers breaking after the `=`. The `Put` alias splits its parameter list. The comments on `Curve` sit one column off.

I want the formatter to do this across the files rather than hand-edit one spot, so everything matches one configuration and stays stable on the next run. Hand tweaks would drift again. No logic or signatures change, so no new tests are needed. What should hold is that the existing tests still pass and that running the formatter over the tree afterwards leaves nothing to change.